A copy run currently writes each picture and makes each sub-folder through the output folder's path. If that path comes to name another folder or a link partway through a run, the copies land there. Copies should go only into the folder the run made, and the run should end otherwise.

Today copyOne joins outputPath with each picture's name and passes that whole path to the copier. Sub-folders are made by path through makeSubfolder(outputPath, …). The names already made are kept in a QSet so that each folder is made only once. Nothing checks that outputPath still names the folder that makeOutputFolder created. I want the run to keep that folder open and make every copy relative to it. copyOne should first check with stillAt that the open folder is still at the path. If it is not, copyOne returns a failure with RunEnd::DestinationGone, which ends the run.

For sub-folders, I will not keep a set of folder names or one open folder per name, since that could hold many descriptors. I hold only the last sub-folder, by name and open descriptor. A picture's neighbours in the list mostly share its folder, so this rarely reopens. The folder is reopened whenever the name changes, and also when the held one is not open, for example after a failed make. In flat mode no sub-folder is used.

This struct, Output, replaces outputPath and madeFolders in the signature, and the QSet include goes. Several other pieces probably need to change with it:
- makeOutputFolder and makeSubfolder must hand back open descriptors.
- copier.copy must take a folder descriptor and a name.
- The lock and the checksum list should open their files relative to the folder.

Tests should cover these cases:
- Swap the output path for a link or for another folder mid-run. The run should stop with "destination gone" and write nothing elsewhere.
- Copy a list whose sub-folders alternate. Every file should still land in its own sub-folder.